The abacus window repaints far more than it needs to. When a bead moves at a tick, the whole window appears to be redrawn, and even idle ticks with nothing moving cause drawing. A move should repaint only the bead cells that changed plus the rod counters and total display, and an idle tick should draw nothing at all.

Right now a tick seems to invalidate the whole form rather than the regions that actually changed. Clicking cell (0, 10) moves one bead, so column 10 empties and column 12 fills. That is two cells of 25 by 40 pixels that really need repainting, plus the eight displays: the counters in form->rodCounters and form->totalDisplay. Redrawing everything wastes work, and when a tick changes nothing it should not draw anything. I'll make the tick compare the old and new state and invalidate only the rectangles of the changed cells and the displays, and skip invalidation entirely when nothing changed. Pinning the check to exact display rectangles would be fragile, so the test bounds the repaint instead of matching it exactly.

The test pumps first so the click's own painting is settled, then resets the driver's presented-pixel count and advances 310 ms to reach the tick. The count has to be at least the two cells' area and at most that area plus the client areas of the eight displays, measured with GetClientRect. It then resets again and advances another 310 ms, and expects zero pixels presented on that idle tick. That is the case most likely to regress if some timer-driven invalidation is left in place.